Multi-page TIFF stacks are misreported in two ways. A file whose last page claims a huge size (for instance millions of tiles) is called cut short, and that page is reported as damaged instead of too large, even though every page is present. A file whose page chain points back to an earlier page is also called cut short, with the message "the file ends after page N", which is wrong and misleading. Users should be told the true cause in each case: a page that is too large, with its size; a truncated file; or a chain that loops back.

Today `walk` decides `cutShort_` in two ways. It is set when the directory it last moved to is not the last one counted (`current_ != directories - 1`), or when `TIFFLastDirectory` says the last directory still points on. The first test is the weak one. libtiff counts a directory once its entries and its next-link lie in the file, and it reads that link even when it refuses the directory's contents, such as a page claiming millions of tiles. Such a page is counted, but moving onto it fails, so `current_` lags and the file is called cut short although nothing is missing. The second test cannot tell a truncated file from a chain that loops back, because libtiff treats an IFD loop like the chain's end.

To tell the two apart, I need to know whether libtiff saw a loop. It reports one through its error or warning handler with a message about an "IFD loop". So I am replacing the `silent` handler with one that still swallows everything but sets a flag when the format string contains that phrase. Matching on text is fragile if libtiff rewords the message, but nothing else in its interface reports the cause. I match on the format, not the formatted message, and that probably holds the phrase literally. The flag lives on the heap behind a `unique_ptr<bool>`, because libtiff keeps the user-data pointer for the life of the handle, and a `TiffPages` that is moved would otherwise leave it pointing at a dead member.

With that, `walk` keeps only the `TIFFLastDirectory(tiff) == 0` test and sets a three-state `PageChain` (Whole, CutShort, LoopsBack) instead of a bool. If the last directory found still points onward, the chain is LoopsBack when a loop was heard and CutShort otherwise. A refused last page no longer makes a stack cut short, since its next-link was read. This follows the flag set while the pages are counted, and that is what the comment on the member promises.

In `read`, I should no longer give up as soon as `moveTo` fails. When libtiff refuses a directory because of its size, the width and height are still readable. So I take `layoutOf` regardless and check the pixel limit first; a page over the limit becomes TooLarge with its real size and the usual `pixelLimitReason`. Only after that, if the move failed, is the page called damaged. In that case I clear `read.size`, because a size read from a directory that failed for some other reason means nothing.

The rename spreads outward. The header gets the enum and `pageChain()` in place of `cutShort()`. `SliceStack` and the video model pass it through. `StackResults::finish` takes the chain, drops canal runs for anything but Whole, and words a loop differently from a cut. The opened-status text in the UI gets a German sentence for the loop case. Any other callers of `cutShort()` or `isCutShort()` still need a look.

Tests should pin the refused-page case. A file with a small first page and a second page that is either plain 30000 × 30000 or tiled at 100000 × 100000 should report a Whole chain, and reading page 1 should give TooLarge with the claimed size and an empty slice. A loop test, with a last IFD pointing back to the first, should give LoopsBack with the pages before the loop counted. A truncated file should still give CutShort.